Today, when a table operation fails, the only thing a caller gets back is an English sentence. An application that wants to react sensibly cannot tell the cases apart without parsing that text. It might want to tell the user the table is in use, offer a retry, report a damaged file, or say a value is too long for its field. Failures from the table file layer should carry a machine-readable kind alongside the message. The message text itself should stay unchanged, so existing callers and logs keep working.

The shared Status type is gaining a kind of failure next to its message, and the one-argument error keeps working by defaulting to a generic kind. The table file code in this file builds every failure with the one-argument form. So today a damaged header, a record number out of range, a write refused because the file was marked damaged, and a number that cannot fit its field all look the same to a caller. My job here is to tag the ones that clearly belong to a category and leave the rest generic.

In DbfFile::open, the bad lambda produces every "the table ... is damaged" message, so making it pass ErrorCode::Damaged covers all the header checks at once. I don't need to touch each call site. The damage_ refusals in write, appendLater and append are also Damaged, since they refuse to write because the bytes already contradict the format. The range checks in read and write are really "that record is not there," which is NotFound. encodeNumeric's width overflow is TooLong. The area code's setNum forwards st.code() through fieldError, so a numeric overflow reaches the user tagged the same way as an over-long string.

Some cases stay generic on purpose. "The table ... is full" in appendLater and append is neither a missing thing nor damage nor an I/O refusal, so Other fits better than stretching a category. I also leave the message strings byte-for-byte as they are. Anything that currently matches on text, such as tests and logs, keeps passing. The alternative of encoding the kind into the message prefix is exactly what the new type exists to avoid. Errors passed up from OsFile, like readAt and size, already carry their own code from the file layer, so returning them as-is preserves Io or Damaged without any work here.

Tests should pin the codes down rather than the prose. Open a file shorter than 32 bytes and expect Damaged. Read record 0 and record count+1 and expect NotFound. Write to a table whose damage_ is set and expect Damaged. Encode a value too wide for its width and expect TooLong, then check it survives through setNum. Append to a table at the full limit, or an equivalent case, should still report Other. Each test should also check that the message text is the same as before.